The progress record a copy run saves does not say where that run's journal of writes is kept. Anyone resuming or auditing the run has to find the journal some other way. The record should name the journal, as a path from the record's own directory. Records written by earlier versions, which have no journal entry, must still load.

Today marshalIndent writes the stats object and closes the whole document in the same format string. ProgressSnapshot carries no journal field, and parseRecord reads only the counts and lists. To record the journal I add a Journal string to the snapshot and a setter on Progress. The setter takes mu_ the same way the mark methods do. When writing, I split the closing brace off the stats format call. A non-empty Journal is then appended as an escaped JSON string through base::AppendJsonString, and the document closes after it. I leave the entry out when Journal is empty, so a run that never sets a journal writes the same bytes as before.

On parsing, the key is optional because older records lack it. When "journal" is present it must be a string, checked through member() like the other fields, and a wrong type is an error. The Progress constructor's designated initializer needs .Journal too. Tests should round-trip a record with a journal that contains quotes or backslashes. They should also load an older record with no journal, which gives "", and reject a record whose journal is not a string. Whoever calls setJournal probably still needs checking.